The test for elevations beyond an int and slopes that are no number describes its slope refusal in terms of "inf and 90" and repeats slope inputs that add no new coverage. It should state that a NaN slope gets the same refusal as a slope beyond 89°, and check only that.

Today ElevationsBeyondAnIntOverTheBaseAndSlopesThatAreNoNumber has three refusal cases for slopes. Each selects radio 1312 and expects the slopes message: nan typed into 1299, NaN typed into 1300, and inf typed into 1299. A final case takes -89 and 89. The comment says a non-number is refused "as inf and 90 are". That treats inf as the reference. But inf is simply a value beyond 89°, and it probably belongs with the out-of-range slope tests rather than a test about things that are no number. The NaN case on 1300 probably goes through the same parsing and range check as nan on 1299, only spelled and placed differently.

I will keep the single nan case and the accepted ±89 case, drop the other two, and reword the comment so the benchmark is a slope beyond 89°. Before dropping inf here, I need to confirm that another test covers inf, or at least that the dialog still refuses it. The test should keep pinning three things: a NaN slope yields the slopes message, the dialog stays open, and ±89 is accepted.